Exporting a long score to MIDI, whether to a file or as in-memory bytes, does more work than it should. The output buffer grows over and over as events are appended, every event byte is copied in on its own, and the in-memory export then copies the whole finished buffer once more before returning it. On big scores this means needless reallocation and copying during export. I want export to size its buffer once up front, append each track's events in a single step, and hand the bytes back without a final copy. The exported bytes must stay exactly the same.

Today writeMidi writes the MThd header and then, for each track, builds that track's events in a scratch vector through trackEvents. It writes the MTrk tag and the length, then pushes the events into the DataFile one writeByte at a time. Nothing reserves space in the DataFile, so its vector reallocates as it grows. Player::midiFileBytes then returns file.written(), which is a const reference, so the whole buffer is copied into the return value even though the local DataFile is about to be destroyed.

I'll add a helper that gives an upper bound on the file size and call the existing DataFile::reserve once at the start. The bound is 14 bytes for the header, plus per track 8 for the chunk tag and length, a few fixed events, 7 bytes for each possible tempo change across score.measures, and 16 bytes per pitch in the exported measures (a note on and a note off of at most 8 bytes each). The exported measures start at `from`, which is firstMeasure clamped at zero. A `from` past a track's measures just adds nothing. The bound only has to be generous, because reserve is a hint: if it came out low, the vector would still grow correctly. An exact pre-pass would mean encoding every track twice. For the copy loop I'll add DataFile::writeBytes, which takes a pointer and count and does one insert. Like writeByte, it writes in text mode too. For the return I'll add takeWritten, which moves out_ out with std::exchange and leaves the file with nothing to commit. That needs <utility> in the header.

The DataFile test should append a short run with writeBytes after the other writes and check the full expected sequence. It should also check that takeWritten returns those bytes and that written() is empty afterwards. Any existing MIDI byte comparisons should keep passing unchanged.